The DME and GPS navigator gauge callbacks each keep their own copy of the code that marks an element as lit and sets or clears its hidden bit. The DME side writes the lit bit inline and uses its own show helper. The navigator has a matching pair of helpers in its shared header. The two copies can drift apart, and the DME side reads differently for no reason. Both gauges should take this flag handling from one shared place, with identical naming. What each readout draws, and when, must not change.

Each DME readout callback (distance, speed, time, frequency and frequency-being-set) starts by OR-ing ELEMENT_LIT into the element header's flags. It then calls show_element, a static inline declared in the DME callbacks header, which clears ELEMENT_HIDDEN when the condition holds and sets it otherwise. The navigator's shared callbacks header defines light_element and show_element_when, and they do the same two jobs. The show bodies are the same line for line, and light_element is exactly the inline OR. So the same logic exists twice under different names.

The duplication follows the gauges' layout. Each header carries its own helpers, the navigator's next to the conditions its callbacks show by. I could make the DME file include the navigator's header to reach its helpers, but that header also brings in gps_state and navigator-only conditions such as gps_running, and the DME gauge has no business depending on them. The cleaner move is to lift the two flag helpers into a small header of their own. The navigator header and the DME callbacks both include it, and each keeps only the conditions that belong to it. I keep the navigator's names, light_element and show_element_when, because they already describe the calls well and keeping them leaves the navigator callbacks untouched. Only the DME side switches over, and the DME header loses its show_element.

Behaviour should be unchanged. Lighting stays unconditional and comes first in every readout. The hidden bit is still decided afresh on each call from the same expressions, including the float comparisons such as distance > -1.0f and freq_set_count == 1.0f and the blink_phase check. Speed is still clamped to 999 only above 1000, and time still falls back to 99 minutes when speed is zero. Both helpers touch only their own bit, so other flag bits in the header survive as before.

Removing show_element from the DME header means every other caller has to move too. The dash icon callbacks declared alongside these readouts probably use it and live elsewhere, so I need to search the project for show_element and convert each use. I also need to confirm that ElementHeader and the two flag constants are visible from the new header without a circular include.

A test should pin down the flags after each DME readout callback: ELEMENT_LIT is always set, and ELEMENT_HIDDEN is set exactly when the condition fails. It should cover edges such as dme.powered other than 1, a distance of exactly -1, and speed at zero, and check that unrelated flag bits are left alone. The project building with no remaining references to show_element is a check in its own right.